Sandboxes can declare secrets and grant access to folders on network drives, but the engine cannot act on either. Secrets never reach the agent container. Network drives cannot be mounted. A sandbox whose home volume was made under an earlier naming also loses its data instead of carrying it over. The engine should pass each declared secret into the container and refuse to start when a value is missing, saying how to set it. It should mount granted network folders, with or without a login. It should adopt an older home volume. All of this must be testable without a real keychain or file server.

Today the engine class has one outside hook: `Out`, where progress messages go. It also has the configurable image repository, which tests already override. It knows nothing about secret storage, network drive credentials, or how to tell that a host path lives on a share. Those belong to other parts of the program: the config, some credential store, and the netshare module. The engine should not reach into them directly. If it did, every test of container creation would need a real store and a real server.

So I give the engine hooks as `std::function` members beside `Out`: one for secret values, one for drive logins, one for recognising a share path, one for resolving a share's server. Each lookup except the address resolver returns a `Result` of an optional. This keeps "there is no such value" (nullopt) apart from "I could not look" (an error). A missing secret becomes a clear refusal with instructions. A broken store stays a failure. Each hook also gets a defined behaviour when absent:
- Without the secret hook, a sandbox that declares secrets cannot start.
- Without the login hook, drives connect as guest.
- Without the share and address hooks, netshare's own recognition and lookup apply.

Tests can then substitute any of them.

Next come the operations. `secretEnv` yields NAME=VALUE in the order the definition lists them, so the environment is stable. `networkShares` builds the share volume for every grant that points at a network drive, keyed by grant index. It runs before Docker is contacted, so an unrecognised path, a missing login or an unresolvable server fails early and leaves nothing half-built. `createShares` then makes those volumes. `removeShares` finds them by their labels, not by the config, so teardown still works after the definition changes. `adoptLegacyHome` copies an older home volume only when the sandbox's own home volume does not exist yet. It must never overwrite a populated one. They live in three source files, as the header notes.

Alongside this, `HostConfig` gains a DNS server list, encoded as `Dns`. Docker's embedded resolver still answers container names and forwards everything else there. This is probably needed so drive servers resolve inside the containers; I will confirm how it is filled in. The executable search in `findDockerProgram` moves to a shared `lookPath`, presumably because the new code needs it too.

Tests should pin down:
- secret ordering, and the failure text when a value is absent;
- an absent secret hook with declared secrets;
- a lookup error reported as an error, not treated as missing;
- the guest fallback when no login hook is set;
- grant-index keys for shares, and removal by label;
- `adoptLegacyHome` doing nothing when the target volume exists;
- `Dns` present only when the list is non-empty.